The main window and the playlist each keep their own copy of the code that picks the local files out of a drag-and-drop. The two drop entry points also take different inputs: the main window's takes URLs, the playlist's takes file paths. Both windows should take drops the same way, from one definition of which dropped items count, so the two cannot drift apart.

Right now frmPlayList has a private localFiles that reads the QMimeData and keeps the URLs that are local files. frmCD has its own localFiles over a QList<QUrl>. frmCD::Form_OLEDragDrop takes raw URLs and filters them itself, while frmPlayList::Form_OLEDragDrop already takes a QStringList. I'll put the filter in one shared platform helper that works on a list of URLs, because it is the common input of both call sites and is easy to test without building mime data. Each window's dragEnterEvent accepts only when the helper returns a non-empty list, and each dropEvent passes the helper's result on.

This means frmCD::Form_OLEDragDrop changes to take the files, with its header comment updated. Anything else that calls it with URLs will need a look. A test of the helper should pin down three things: non-local URLs are dropped, drop order is kept, and an all-remote drop gives an empty list, so neither window accepts it.